Building a long AutoLISP result list is slow. Every node costs its own allocation, and appending has to walk to the end of what it just built, so a few hundred dotted pairs mean hundreds of small allocations. I want result lists built with far fewer allocations. Lists must come out the same, lists begun again or built again after finishing must lose nothing, and no string should leak.

Right now ResultList calls acutBuildList for every item, including the pair helpers such as addStringInt. It then links the new chain on in append and walks mTail to its end. The destructor and begin() release the whole chain with acutRelRb. So every resbuf is a separate heap node. I'll have the list own blocks of resbufs instead, growing them geometrically (blockSize doubles up to a cap). A private add(type) zeroes the next free slot and links it onto the chain. Only RTSTR payloads get strdup'd. A clear() frees those strings, guarded by mHasStrings, and rewinds mBlock so a later begin() reuses the same blocks. A pooled free list or one vector of resbufs would be other options, but growing a vector moves the nodes and breaks rbnext pointers, so fixed blocks it is.

The edge cases need care. strdup must happen before add(), so a bad_alloc never leaves a node with a null string. nextBlock must not skip block 0 after a rewind. The destructor now calls clear() instead of acutRelRb. Whatever consumes the chain in finish() probably still needs a look to be sure it never calls acutRelRb on these nodes. Tests should cover a 600-item list, a begin() that drops an unfinished string, and rebuilding after finish, including the short/long boundary values.